The connections list has three rough edges. The Result column shows plain "Allowed"/"Denied" text, while the rest of the app shows verdicts with the shared verdict label, including the faint red capsule behind a denial. The words should still be the cell's text for screen readers and copying. Double-clicking one of several selected rows opens only that row, not the whole selection. When the detail pane shrinks to its compact height, the space it gives up stays empty instead of going to the list. The chosen row can also drift out of sight when the pane resizes.

Today `makeTableView` gives the Result column no delegate, so it paints the model's display text like any other cell. The shared `VerdictLabel` is a widget. One widget per row in a table of thousands of rows is the wrong tool, so the cell needs a delegate that paints the label's look. I'm setting that delegate on `ConnectionsTableModel::resultColumn`, with `ConnectionsTableModel::verdictRole` as the role it reads the verdict from and the same "Allowed"/"Denied" words. The model has to answer that role with the record's verdict as an int, but only for the result column. The display role keeps returning the words, so copying and accessibility are unchanged. The delegate lives in the shared widgets code next to `VerdictLabel`, and I'm parenting it to the table so it goes away with it.

The double-click problem comes from event order. The first press of a double-click already runs the view's selection logic, which collapses the selection to the pressed row and updates `selection_` before `doubleClicked` fires. So `openChosen(selection_)` only ever sees one row. I'd rather not fight the view's selection behaviour or change the selection mode. Instead I'm installing an event filter on the table's viewport and copying `selection_` into a new `selectionAtPress_` member on every `MouseButtonPress`. On the double-click I look up the clicked row's id through `table_->recordAt`. If that id is in `selectionAtPress_`, I open the whole earlier set. Otherwise the user double-clicked outside the old selection and only the current selection opens. That check is the edge case that matters: double-clicking a row that was never part of the earlier set must not open rows the user has moved away from. The filter needs an `eventFilter` override declared in the header. It guards on `tableView_` being non-null and passes through to `QWidget::eventFilter`.

In `fitDetailPane`, the compact branch only sets a fixed height on `detailStack_`. The splitter keeps the taller share it gave the pane, so blank space sits under it. I'm setting the splitter sizes explicitly. The list gets the splitter height minus the handle width and `compactPaneHeight`, with a floor of 200, mirroring the tall branch's use of `qMax(200, …)`.

Either branch changes the list's height under the chosen row. So after the layout settles, I post a zero-delay single shot that walks the shown rows, finds the first one whose id is in `selection_`, and calls `scrollTo` on it. Deferring matters because the viewport's new geometry isn't applied synchronously. If nothing is selected, the loop simply finds nothing.

For tests, I'll pin the verdict look. With one denied and one allowed connection, the display data still reads "Denied" and "Allowed". In a grab of the viewport, the denied cell holds a good number of pixels matching the label's background blended over the base colour, and the allowed cell holds none. The double-click and the scroll behaviour deserve tests too if simulated mouse events prove reliable enough.